When the audio output device goes away, for example when headphones or a USB speaker are unplugged, every sound buffer is lost and sound stays silent until the program restarts. This happens even when the removed device is not the one the game plays on. Instead, only the removal of the device we actually use should count. In that case the output should reopen right away, in the same format, on whatever device the host offers. If nothing opens, it should try again when a device is plugged in, and when the game makes buffers again, which it does while restoring lost ones. Tests need a way to simulate unplugging and plugging a device.

Today the event pump calls AudioDeviceLost for any non-capture SDL_AUDIODEVICEREMOVED. That function asks the holder DirectSound to LoseAll and does nothing more. It never checks which device went, so unplugging an unrelated output still loses all of the game's buffers. The sink is never reopened either. The game can restore buffers, but they feed a sink whose device is gone, so nothing plays again. ChangeOutputFormat has the same dead end: if neither the new nor the old format opens, it loses everything and stays closed.

To filter, the sink has to say which device it is on. I am adding DeviceId to the AudioSink interface, returning 0 while closed, and OutputDeviceId on DirectSound. The host callback becomes AudioDeviceRemoved(id), and it acts only when id is nonzero and matches. The null and capture sinks need ids of their own, taken from the top of the range, so tests can remove them the same way a real device is removed. On a match, OutputRemoved calls CatchUp so the mixer's time is settled, then LoseAll, closes the sink, marks the output gone, and calls ReopenOutput. ReopenOutput builds a fresh sink with host::MakeAudioSink rather than reusing the old object, because for a device sink the right target is now the host's current default. It opens that sink in the mixer's format, so the voices and format stay as they were.

If reopening fails, I need a retry that does not hammer the host. One trigger is a new SDL_AUDIODEVICEADDED handler. The other is the points where the game makes buffers, CreateSoundBuffer and DuplicateSoundBuffer. Games recreate or restore buffers after DSERR_BUFFERLOST, so that is a natural moment to try again. RetryOutput throttles attempts with m_lastReopenMs and kReopenIntervalMs (1000 ms), so a game spinning on buffer creation tries at most once a second. I could retry inside CatchUp or the mixer's pull instead, but those run too often and may sit on the audio path. Buffer creation is rare and happens on the main thread.

For edge cases, ChangeOutputFormat should also set m_outputGone when both opens fail, so the same retry path covers it, and clear it when the new format opens. ReopenOutput returns true early when the output is not gone, so a device being added while we are already playing is harmless. The subtraction MillisecondClock() minus m_lastReopenMs on DWORD stays correct across wraparound. ReopenOutput stamps the time before trying, so a failed attempt also starts the interval.

Tests should pin down several things. Removing our device's id loses the buffers and leaves the output open again with the same format. Removing another id loses nothing. After a failed reopen, a device arrival reopens the output, and CreateSoundBuffer retries no more than once per second. The testing layer needs SimulateAudioDeviceRemoval and SimulateAudioDeviceArrival, backed by host helpers that queue real SDL events, so the whole pump path gets exercised.